The shift tests for JTAG, generic shifts and GetTDO still check the client library's failure results as bare negative numbers such as -1001, -1022 and -1025. Someone reading a test has to look up what each number means. If a value is ever renumbered, the tests would drift apart from the library's definition without anyone noticing. The library's named result codes are now meant to be used everywhere: the error describer and the other wire tests are moving to them. This file should state its expectations in those names too, and the behaviour it checks should stay exactly as it is.

This file tests command 44 with function 12, the generic shift (command 19), and GetTDO. Several of its expectations are written as raw integers. GetTDO returns -1023 when its destination is missing and -1022 when no read-back data is held. Send returns -1025 when an argument is refused before anything goes out, -1020 when there is no shift data, and -1021 when an optional buffer is missing while its switch is on. It also returns -1002 when a multi-block read-back has a block that does not begin with "+", and -1001 when a socket send fails.

The library already has names for these in tapbroker::results. The error-description switch names kNoDestination, kNothingHeld, kArgumentRefused, kNoShiftData, kNoBuffer, kReceiveFailed and kSendFailed, and pairs each one with a message matching how the tests use it. So the need here is only readability and a single source of truth. Nothing in the client's behaviour changes.

I am putting a using-directive for tapbroker::results at the top of the file, outside the anonymous namespace. The sibling serial-shift, hardening and send tests do it the same way. I could qualify every constant instead, but that would make the already long EXPECT_EQ lines longer, and it would break the pattern the neighbouring files follow. I could also define local aliases in the test, but that would duplicate the numbers, which is exactly the drift this work is meant to remove.

A few edge cases need care. In the read-back test the expression c.readBack ? 0 : kNothingHeld mixes a literal 0 with a named constant. That only compiles cleanly if the constant is an int or converts to one without ambiguity, which the existing comparisons against Send's int result already rely on. I am leaving 0 and the other small results as literals: the -3 for a refused switch result, the block counts like 1, 3 and 6, and the 0 for success. They are either not library error codes or not among the named ones the describer handles. The comments stay as they are: the data staying after kNoDestination, "refused: nothing sent" and "bufferA passed too". They still describe the same outcomes.

Other test files that assert these codes should move in the same pass, so the suite reads consistently. The describer in the tool shows the same mapping. Anything else that still compares against literal -10xx values, such as other tests or callers, probably deserves a look afterwards, but this file only needs the header it already includes to bring in the results namespace. I should check that wire_test.h, or something it includes, actually declares tapbroker::results. If it does not, the directive will not compile.

No new test is needed, because these tests already pin the behaviour. They still assert that GetTDO with a null destination leaves the data for the next call, and that a second GetTDO after retrieval reports nothing held and zero-fills. They still assert that negative lengths are refused before anything is sent, and that missing buffers give distinct codes. They still assert that a bad multi-block read-back reports a receive failure, with the reported message ids unchanged, and that a failed send in the generic shift reports a send failure. Yet the rename does not check its own equivalence: if any constant's value differed from the old literal, these tests compare against the constant itself, not the old number.